A parameter given with --set can only hold one value for the whole render, so an effect cannot be faded in or swept over a clip. We want a parameter to take keyframes written as times in seconds with values, such as "Mix=0s:0,1s:1,2s:0". The value should be linear between keys and held before the first key and after the last. Option parameters should move through their element indices and send the element's value. Integer parameters should round. A bad keyframe list must be refused with a message that says what is allowed.

Today parseSetting turns text like "Amount=0.5" or "Material=Sand Dust" into a ParamSetting with one value. It checks range and option names, and its errors name what is allowed, such as "outside its range 0 to 2". I want the same parse to also accept a comma-separated list of TIMEs:VALUE pairs. The setting then reports animated() and can give valueAtTime(seconds). The renderer can then ask for the value per frame from the frame's time, and the CLI test renders Mix=0s:0,1s:1,2s:0 at 2 fps against a halfway blend.

The value at a time is found between the two keys around it. For a plain float it is linear. Before the first key and after the last it is held, so 0.5 s on "1.5s:0.4, 2.5s:0.8" gives 0.4. Spaces after the comma must be allowed. Option parameters interpolate over the element index, not the sent value. The index is rounded, and then that element's value is sent: 0.9 on None→Sand Dust rounds to index 1, Sparks, which sends 20. Integers round too, so 2.5 becomes 3. I interpolate in index space because option values need not be evenly spaced or ordered.

The catch is telling a keyframe list apart from a plain option label. Option labels can contain colons or end in "s". For example, "Material=Sparks:None" starts with "Sparks", which ends in s, yet it must stay a non-keyframe setting with empty keys. So a list only counts as keyframes if the first time part is a real number followed by "s". Each value is checked with the same rules as a single value, so the range error still names the parameter and its bounds: "outside the range of Amount, 0 to 1". Times must strictly rise ("keyframe times must rise"). A pair with no "s" on its time, like "2:0.5", must give an error that mentions TIMEs:VALUE rather than falling back to a label lookup.

The tests should pin down values at, between and outside the keys. They should also cover option and integer rounding, the Sparks:None case, and the three new error messages.